Events that the worker jobs post to the window are built today from a kind string plus a loosely typed payload. Examples are Event::flag("tcp_sequence_finished", false), Event::text("tcp_manual_error", ...) and Event::tuple("mask", MaskPayload{...}). Nothing makes the kind name match its payload shape, so a typo or a wrong payload only shows up at run time. The window and the tests should be able to name each event as its own typed value. The Modbus TCP job tests should compare against those typed events rather than hand-built kind/payload pairs.

Today the TCP job tests build their expected events with the generic factory functions on Event. A finished sequence is Event::flag("tcp_sequence_finished", false). A confirmed mask is Event::integer("tcp_mask", 0x04). A manual error is Event::text("tcp_manual_error", text). A manual success is Event::tuple("tcp_manual_success", TcpManualSuccessPayload{mask, card description, state text}). The kind string and the payload are two independent arguments, and the compiler never checks that a given kind carries a flag and not an integer. The RTU workers post the same way, through a private post_text(kind, text) helper and Event::tuple calls.

The project is moving to one small type per event, grouped in an ev namespace: ev::TcpSequenceFinished, ev::TcpMask, ev::TcpCycles, ev::TcpManualError, ev::TcpManualSuccess, ev::TcpManualFinished on the TCP side, and ev::Mask, ev::Relay, ev::Cycles, ev::Status, ev::Fatal, ev::Log and so on for RTU. Each type fixes its kind and payload together, so a mismatch becomes a compile error. The window can then route its finished handling through separate apply_finished overloads per finished type instead of switching on strings. I prefer this to keeping the factories and adding a lookup table of expected payload shapes. A table still leaves the pairing unchecked at the call site and adds another place that has to stay in sync.

In this test file the change is mechanical, but equality has to keep working. EXPECT_EQ(rig.finished(...), ev::TcpSequenceFinished{false}) and lambdas like e == ev::TcpMask{0x04} compare an Event against a typed value. That means each ev type must either convert implicitly to Event or have an equality overload that produces the same kind and payload the worker posts. The vector literal in the manual failure test, std::vector<Event>{ev::TcpManualError{...}, ev::TcpManualFinished{}}, depends on that implicit conversion in particular. ev::TcpManualSuccess takes the three payload fields in aggregate order. I need to check its member order matches the old TcpManualSuccessPayload: mask first, then the card line, then the relay state text.

The lookups that still pass string kinds stay as they are. These include rig.finished("tcp_sequence_finished"), log.texts("tcp_fatal"), log.integers("tcp_successful") and of_kind. The kind names the typed events carry must therefore be exactly the strings used before. If ev::TcpSequenceFinished reported a different kind, rig.finished would wait on a name that never arrives and the test would time out rather than fail cleanly. ev::TcpManualFinished{} has to map to a payload-less event, matching the old Event::none.

Other files move in step. The RTU test files switch from Event::tuple("mask", MaskPayload{...}) and similar to ev::Mask, ev::Relay, ev::ManualSuccess and ev::BaudChangeSuccess. The RTU sequence worker posts ev::Status, ev::Fatal, ev::Relay, ev::Cycles and ev::Mask, and its post_text helper gives way to a post_log wrapper for ev::Log. The TCP worker probably needs the same treatment so its posted events compare equal to what these tests expect. That still needs a look.

The tests here already pin the important behaviour, and they should keep passing with unchanged expectations. A finished flag of false on a clean or stopped run and true on a failed health check or refused connection. The mask 0x04 marker used to time the stop in the K3 pause. tcp_cycles reaching 3 while the card drops connections. The exact error text for a close during a command, "Error Modbus TCP: Tiempo de espera agotado". The typed values must serialize into the same logged events the old factory calls produced.